The main window has no way to run DirectX or VST plug-in effects on the sound. Clicking an item in the plug-in menus should set the effect up and show its dialog. It should then process the chosen range on a worker with undo, and when the run finishes it should restore the window, selection and output. The dialog must also be replaceable, so end-to-end tests can script Process or Cancel and the range.

The main window header declares no plug-in processing members today, so I am adding a section that the new plug-in run sources implement. The DirectX and VST commands share a lot. Both need the undo snapshot when EnableUndo is on, or a scratch store on a temporary file when it is off. Both need the progress window and the locked UI, and both need a rollback if the worker cannot start. So I am declaring BeginPlugInCommand, RollBackPlugInCommand and EndPlugInRunCommon once on the form and not duplicating them in each command. Each completion differs before that point. EndDXProcThread takes the result over and tears the effect down. EndVSTThread removes the effect and unloads the library. Both then go to FinishPlugInRun, which handles the selection, output, window, progress window, the error box of a failed run, and an undo the run asked for.

For tests I am adding a PlugInDialogFactory member of type TPlugInDialogFactory, which is why the header now includes PlugInDialogAccess. When it is empty, the commands fall back to MakePlugInForm. The rollback path matters most as an edge case: it must free only a scratch store it actually made and unlock only if it locked. Tests should cover Process versus Cancel, each range mode, the no-pages question, set-up failures, and undo restoring the sound.